The signal-and-fault campaign never runs with a SQLite ledger attached. The campaign should also cover runs that record into a ledger, including a ledger that another program locks from the signal's piece on. That way the ledger's promises after Ctrl-C or TERM get checked too.

Today MakeScenario draws a seeded CampaignScenario: controller setup, the signal piece and the stop signals. Describe prints it. Nothing in a scenario says whether the run has a ledger, so the new ledger checks have nothing to act on. I'll add two flags, ledger and ledgerFrozen. I draw them last in MakeScenario so every existing seed without a ledger keeps its earlier fields and old failures still reproduce. A frozen ledger only makes sense when a signal piece exists, so I tie it to signalPiece > 0.

Most ledger runs should exercise the numbering path, where rows end reservations. So with a 70% chance I force ic to 0 and turn on writeId. This does overwrite earlier-drawn fields, but only for ledger seeds. Describe should name the ledger, and say when it is frozen at the signal, so a failing seed's report tells what ran. The test should check that a seed's non-ledger fields stay the same as before these draws were added.